Text tests for how base bytes become widget text need to join the UI test binary. Today the print canvas test file builds its own QApplication, so any other UI test file would need another one, and Qt allows only one per process.

Right now QtPrintCanvasTest::SetUp calls a file-local App() helper. That helper creates a function-static QApplication from a fake argc and argv the first time it runs. This is fine while the print canvas file is the only UI test. I am now adding tests for ToBase, FromBase, the note-text conversions and CharactersOutsideBase. If each file keeps its own anonymous-namespace helper, two QApplication objects can end up in one binary. I also do not want every new file to copy this boilerplate.

So the application should be created once for the whole test binary, probably before RUN_ALL_TESTS in a shared main. I will delete App() and its call in SetUp. The rest of SetUp, including the temp directory named from the random seed and the test name, stays as it is. The build still needs a look: the UI test target must link that single main instead of gtest_main. The print tests passing unchanged should show that the application still exists before any canvas is built.